The editor widget (SyntaxBox) and the document window still expose an API with VB-style capitalized names: Text(), SelStart(), SelLength(), setSelText(), Undo(), Caption(), CanUndo(), CurrentLine(), ClearUndo(), ColorizeAll() and similar. These sit awkwardly next to Qt's own lowerCamelCase API and make the code harder to read and to call correctly. The public editing and selection API should follow Qt naming throughout. Behaviour must not change, and every caller must move over, including the application code and the main-window, document and editor tests.

Right now SyntaxBox reads its contents through Text(). The selection goes through SelStart()/SelLength() and their setters, and SelText() reads the selected text. setSelText() replaces the selection. There are also Undo(), CanUndo()/CanCopy() and the other capability queries, CurrentLine()/CurrentColumn(), ClearUndo() and ColorizeAll(). DocumentWindow exposes Caption() and Undo() the same way. Those names come from a different naming tradition than the Qt classes around them. They also clash with Qt idioms: a Qt reader expects text(), undo() and canUndo(), and a mix of both styles invites mistakes.

My plan is a pure rename to Qt-style names: text(), selectionStart()/setSelectionStart(), selectionLength()/setSelectionLength(), selectedText(), undo(), canUndo() and its siblings, currentLine()/currentColumn(), colorizeAll() and caption(). Two names are not simple lowercasings. setSelText becomes replaceSelection, because it is an edit that replaces the selection and moves the caret past the new text, not a property setter. Calling it setSelectedText would suggest a symmetric get/set pair that isn't really there. ClearUndo becomes clearUndoHistory, because clearUndo() reads too much like undoing something. I considered keeping the old names as deprecated forwarding wrappers, but every caller is in this project, so moving them all at once is cleaner than carrying two names for each operation.

No semantics change here. The editor test still expects setSelectionStart to emit caretMoved once. currentColumn stays 1-based. After replaceSelection the caret sits after the inserted text with a zero-length selection. The completion code in buildControls still inserts name="" and then steps the caret back one with setSelectionStart(selectionStart() - 1). setEditState still builds its state from the five capability queries plus three trues.

In this test file the changes are mechanical. The selection() and select() helpers switch to the new accessors. The edit-state fixture that builds "<a>text</a>" with the selection at 3+4 now uses replaceSelection. The checks on text, caption and undo move to text(), caption() and undo(), including box.undo() in the find/replace case and doc->undo() in the dialog test. These call sites are the real coverage: if any rename changed behaviour, the existing expectations on text, selection such as "13+3", and captions ending in '*' would fail.

Beyond this file, DocumentWindow's uses need updating: the tag-completion lambda, completeTyping, setupNewDoc, the restore paths, showCaretPosition, setEditState and tabChanged. The document and editor tests need the same treatment. Any remaining caller, such as the find/replace helper or other widgets that call SyntaxBox, still needs a look so nothing compiles against stale names. A project-wide search for the old identifiers should come up empty afterwards.

The one risk worth checking is name collisions. SyntaxBox probably wraps or derives from a Qt text widget that may already have text(), undo() or similar members with different signatures or slot status. If the new names overload or hide inherited ones, overload resolution or signal/slot connections could pick the wrong function. I'll confirm each new name either deliberately overrides the base or doesn't collide. The same goes for DocumentWindow::caption() next to setCaption(), which should stay consistent.